The temporary-directory helper our tests rely on is mostly hand-written platform code: a Windows tree walk with FindFirstFile, nftw on POSIX, and stdio loops for writing and reading whole files. It is long, split by #ifdefs, and hard to trust, and the other test helpers are moving the same way. I want the helper to stay as small as the job it does. It should create a fresh directory, write and read files byte for byte, and remove everything on destruction, including read-only files on Windows. The tests that use it should not need to change.

Today the helper makes a directory under the system temp path. On Windows it builds a name with snprintf from the process id, tick count and a serial, and retries up to 100 times; elsewhere it uses a /tmp pattern. Cleanup is done by two separate private routines. On Windows, removetree recurses with FindFirstFileA, skips reparse points, clears attributes and calls DeleteFileA and RemoveDirectoryA. On POSIX, nftw is called with FTW_DEPTH | FTW_PHYS and a callback that calls remove. write and read open FILE handles; write hands the bytes to a single fwrite and read loops over fread in 4096-byte chunks. None of this is wrong, but it is a lot of code for test support, and the other helpers (the working-directory guard, the fileinfo functions) are already being cut down the same way.

C++17 filesystem gives me remove_all, which deletes a whole tree on both platforms and does not follow symlinks into their targets. That keeps the old FTW_PHYS and reparse-point behaviour, so both private routines can go. The one real difference is on Windows, which refuses to delete read-only files. So before remove_all I walk the tree with recursive_directory_iterator and set every entry to FILE_ATTRIBUTE_NORMAL, and I keep a comment saying why. Both calls take an error_code that I ignore. A destructor must not throw, and cleanup in a test has nothing useful to report.

I considered keeping removetree and only swapping the POSIX side to filesystem. That would still leave two cleanup paths to maintain, and the attribute pass is the only thing Windows needs beyond what remove_all already does. For file contents, a temporary ofstream opened in binary and given the bytes is enough, and reading is an ifstream's rdbuf streamed into an ostringstream. Binary mode matters on Windows so that \r\n and NUL bytes come through untouched, since the tarlok tests write keys with an embedded NUL.

Edge cases. If creation fails, path_ stays empty. The iterator is then built on an empty path and only sets the ignored error, and remove_all is guarded by the emptiness check, so nothing outside the temp area can be touched. On Windows I fold the temp-path lookup and the stop-on-success into the loop condition, so the loop runs until it gets a directory or reaches 100 attempts. The name is built with std::to_string, so the snprintf buffer and stdio.h are no longer needed; the ftw.h and unistd.h includes go as well. Reading a missing file should still return an empty string. Inserting a failed stream's rdbuf writes nothing, so str() comes back empty, which matches the old early return. size keeps using stat, unchanged.

Elsewhere, the tarlok tests drop their own stat, modification-time and entries helpers in favour of filesystem, and the working-directory guard switches to current_path. I should still check that no caller depends on the old include of stdio.h through this header, since fileinfo.h includes it itself and other test files might rely on it.

Tests should pin down the following. A directory holding a nested subdirectory and a read-only file is fully gone after the helper is destroyed, on Windows as well. write followed by read round-trips bytes containing NUL, \r\n and data longer than one old 4096-byte chunk. read of a missing file yields an empty string. A default-constructed helper always has a non-empty path that exists.